The test scene helper can only add a light that the scene context holds for the whole scenario, and that light has its enabled and cast-shadow states already set. A scenario that needs to release a light and its scene handle itself, for example to see what happens when a light leaves the scene, cannot do that. Such scenarios need a way to add a light whose lifetime the caller controls, configured from the same settings.

Today `AddLight` creates the light source and hands it to `context.Hold` straight away. It sets type, position, direction, attenuation, diffuse and specular, then enabled and cast-shadow, adds the light to the scene and holds the returned handle too. Because both references go to the context, no scenario can drop a light early. I'll split the creation part into a second method that takes an `IUnknown**` for the handle and holds nothing, so the caller owns both references. `AddLight` then calls it, holds the light and the handle, and sets enabled and cast-shadow as before, so the existing scenarios behave the same. A flag on `AddLight` to skip holding would have made its contract murkier than a separate method with a clear comment.

One edge case: if `CreateLightSource` fails, `context.Check` only records the miss, so `light` may be null. The new method returns null then instead of calling setters on it. `AddLight` still calls `SetEnabled` on the result, so a failed create there probably still needs a look. A test should release an unheld light and its handle and confirm the next frame renders cleanly without it.